The s2j converter assumes the input's size is known. When it reads a stream such as standard input, where the size is unknown (negative), the block size and the end-of-input check both go wrong. Streams should convert correctly, reading until the data runs out.

Right now blockSizeFor only falls back to kBlockSize when fileSize is above kWholeFileLimit. If fileSize is negative, which is how a stream with no known size is probably marked, the check fails. The function then returns 2 because fileSize is below 2, so the stream would be read two bytes per block. In convertStream, endOfInput is also true whenever bytesRead >= fileSize. With a negative size that holds after the very first read, so the input would be cut off after one block. The plan is to treat a negative size as "unknown". blockSizeFor then picks the large fixed block, and the size comparison only counts when fileSize >= 0. End of input for a stream then comes from a zero or short read.

I prefer guarding with fileSize >= 0 over swapping in a huge sentinel, because then regular files behave exactly as they do now. The other convertStream with the same endOfInput test needs the same guard. The j2s side gets a similar non-negative check in streamBlockLength. Tests should cover a negative size giving kBlockSize, a stream longer than one block converting in full, and files of size 0, 1 and exactly kWholeFileLimit keeping their current block sizes.